When saving settings fails, or the quotes file cannot be loaded afterwards, the message says only "Could not save file " or "Could not load file ", with nothing after it. The user cannot tell which file failed or why. The message should name the file and give the cause, such as a missing folder, so the user can fix it.

Today, when the quotes file fails to load after a save, SaveIniButtonClick shows the bare kCouldNotLoadFile prefix and then falls back to IniFile2Click. The save path does the same with its prefix. The error text that LoadFileIntoControl and WriteFileAtomic can produce is thrown away. I will pass an error string into LoadFileIntoControl, append the file name, and then append ": " plus the cause. The low-level error probably already begins with "path: ", so printing it whole would name the file twice. I will strip everything up to and including "path: " with a small helper, CauseOf. If the name is not found, the helper returns the error unchanged. When the cause is empty, the ": " is left off. SaveSettingsFile will report a cause in the same form, so the save message can follow this pattern. Whether the save-side caller builds its message that way still needs a look.

The tests should pin the exact full text. A missing quotes file should give "Could not load file <folder>missing.txt: No such file or directory". Saving into a folder that does not exist should give the path, then "no temporary file can be made in <folder>gone/: No such file or directory". The cancelled save case should still show no messages.